In the transmission line window, six fields (the impedance text, velocity factor, frequency, resistance, impedance and watts) and the length-unit popup have no handler of their own. They are wired through a name table and inline lambdas, while every other control has a public handler named after the control and its event. This makes the window inconsistent. Those events cannot be found by name or driven directly from a test the way the cable, length and SWR events can. Give each of these controls its own handler in the usual style. What the window computes must stay exactly the same.

Right now the constructor loops over kRecomputingFields and wires a lambda to each name that calls UpdateAttenuation. The names are ImpedanceText, EditVF, EditFreq, EditResistance, EditImpedance and EditWatts. The LengthPopup change is a lambda that calls LengthEdit_TextChange directly. The comment on it explains that a new unit re-reads the typed number. The other controls each get a member function named after the control and event: CablePopup_Change, LengthEdit_TextChange, SWREdit_TextChange, BandPopup_Change and the radio and push button actions. So the class declaration lists handlers for some controls and not for these seven. That leaves no entry point a test or a reader can reach by name.

I considered keeping the table and just adding named functions beside it, but then the table would have nothing left to do. A table of member-function pointers would keep the loop, but it would still read differently from the rest of the wiring. The plainest fix is to drop the table and write one onTextChange per field, each calling its own handler. I will add six one-line members that call UpdateAttenuation. They are grouped under a comment saying these edits only feed the full recompute. I will also add a LengthPopup_Change that calls LengthEdit_TextChange. The explanatory comment moves onto that member so it sits with the behaviour it describes. I will order the onTextChange registrations to follow the same order as the declarations, mixing the new ones in among LengthEdit and SWREdit rather than keeping them as a block.

Behaviour has to stay the same for every field. Each of the six still ends in UpdateAttenuation with no extra work. LengthPopup still recomputes the length from the field and the unit before updating, because it goes through LengthEdit_TextChange. The int row argument of the popup signal is still ignored, since the lambda wrapping the new handler discards it. The arrow pairs and stepField wiring are untouched. Once the loop is gone, QLatin1StringView is still used for the arrow names, so no include changes.

The header needs the seven new declarations next to the existing handlers: ImpedanceText_TextChange, EditVF_TextChange, EditFreq_TextChange, EditResistance_TextChange, EditImpedance_TextChange, EditWatts_TextChange and LengthPopup_Change. They should be public, like the others, so tests can call them. I should grep for any other use of kRecomputingFields before deleting it. It is probably local to this file, but it is worth confirming.

A test should show that these events are still wired. Typing into each of the six fields should change the displayed attenuation exactly as a call to UpdateAttenuation would. Switching the length popup to the other unit should re-read the length field, dividing by kMetresPerFoot when that unit applies, and update the result. Calling the new handlers directly should give the same result as the matching signal. That pins down that the named entry point and the wiring agree.